The trend command has two problems with earlier exam files. If the same file is given twice, both password prompts name the first place, and a password given for the second place is never used. If the student is not in the current exam, the earlier files are still opened, so the user may see password or file complaints before the real refusal. Each place should take its own password. A missing student should be reported alone, before any earlier file is touched.

Today `runTrend` builds `numberOf`, a hash from path to the first 1-based place holding that path. The `password` callback looks up `n` there. When a path repeats, every prompt resolves to the first place: the label says 第1次 both times, and a `--earlier-password 2=…` is ignored. A hash keyed by path cannot fix this. The exams are linked in order, though, so I can keep a running index `asked`. On a fresh request (`again` false), I scan forward from `asked` for the next `earlier[i]` equal to the path and move past it. A retry after a wrong password is for the same place, so it must not advance. The label and error text then follow `n = asked` as before.

For the missing student, the check currently happens only after `collectTrend` returns, by looking for `currentLabel()` in `t.skipped`. By then the earlier files have probably been opened and may have prompted or complained. I read the current exam first with `trend::readExam` on `exams.last()` inside the same try block, so a `DbError` is still caught, and I return `Failed` if it refuses. It probably reports the not-found text through `callbacks.tell`; I need to confirm that. I keep the later `skipped` check as a guard. The current exam is probably read twice, which I accept. Tests should cover e3 given twice with only `2=pw3`: exit 0, the error mentions 第1次 and not 第2次, and the output row is 第2次. They should also check that a missing student paired with a non-database earlier file prints exactly the not-found message.